When a metadata worker process has died while sitting idle in the pool, or dies before it has read the request it was handed, the photo it was lent for fails today. That photo's failure says nothing about the photo itself, and it can be a perfectly good file. Such a loss should be absorbed: the worker should be replaced and the request served without cost to the photo. Reads that do fail because the reader crashed or overran its time should also get a second worker before giving up. Callers adding photos to a batch need to learn that the reader failed, so that a blank record is never taken as the photo's real metadata.

Right now the pool keeps its own nested Worker class. It creates a socketpair, posix_spawns the program with the socket as stdin and stdout, and ends the process by closing the fd, then optionally SIGKILLing it and polling waitpid. checkOut waits until either an idle worker exists or fewer than m_limit have been started, and then hands that worker out without checking it. exchange then gives whatever goes wrong to the photo. So a worker that has already died while idle, which is easy to get by killing it or when the thread that started it has exited, costs an innocent photo. Reads also have only one try, which means a reader crash leaves an empty record that looks just like a photo with no metadata.

My plan is to move process handling out into a shared WorkerProcess and WorkerLauncher, with the pool holding a mutable m_launcher, and to have the pool deal only in std::unique_ptr<WorkerProcess>. I also want to split one attempt off into a deliver method that returns a Delivery with three values: Answered, NotReceived, or FailedOnPhoto. Only NotReceived leads to a retry with a fresh worker. A worker that read the request and then crashed or hung has really failed on the photo, and silently retrying writes there could hide a real problem with that file. To keep a run of dying workers from looping forever, I cap deliveries of one request at kDeliveries, which is 3. The created list goes through deliver so that partial output from a failed attempt is still removed. checkOut should also skip idle workers that are already found dead and retire them before lending one out.

For reads I am adding readPhoto to MetadataReading, returning a ReadOutcome. Its default calls readMetadataAndProperties and answers Read. The pool overrides it to try a second worker before answering ReaderFailed. Photo import code probably needs to switch over to readPhoto, and that needs a look.

Tests should check three things. A worker killed while idle costs its photo nothing. The end of the thread that first started a worker costs nothing either. The existing abort and hang faults, now with abort-undated added, still fail only that photo.